The process-wide log keeps every line it has ever written in memory, for error reports, so a run that logs for weeks grows without limit. Memory should hold only the newest few megabytes, starting at a line's beginning where possible, while the log file still receives every line. Helpers that read "the text logged since a point" must keep working after old text is dropped.

Today Append adds each text to m_strText and never trims it; GetText returns the whole string. LogMark, LogSince and LogWatch take GetText().size() as a mark and later substr from it. That only works while nothing is dropped from the front. So I need two things: a bound on m_strText, and marks that count every byte received, not the current size. I'll add m_nDroppedBytes and a GetTextEnd that returns dropped plus held bytes. GetTextSince then subtracts the dropped count, returns everything held when the mark falls in the dropped part, and returns empty past the end. The three callers switch to these. Trimming changes memory only; the fwrite to the file stays as it is.

Trimming on every append would move megabytes per line. Instead, once the text passes kKeptTextBytes I keep the newest three quarters of the bound. Each trim then follows at least a quarter of the bound of new text, so the cost stays in step with what is logged. I move the cut forward to the first line break at or after the byte before it, so memory begins at a line start. If one line is longer than the bound and has no break there, I cut at the bound position. The test should log about 2.5 times the bound in numbered lines, and also one oversized line. It checks that the held text fits the bound and is the newest suffix of everything written. It checks the line-start rule, GetTextEnd against the total, and GetTextSince with marks both inside and after the dropped part. It also checks that the file, with its CRs removed, holds every byte.